When writing an image to a drive from the command line, nothing checks beforehand whether the image fits. A drive too small for the image gets the confirmation question and then a partial write that fails part way. A larger drive is written without saying how much of it is left as it was. The write should be refused before anything is asked or written, with both sizes given, when the image does not fit. Otherwise the user should be told how much of the drive stays untouched. The written data's hash should also be reported.

Today write_command works out the format, asks "are you sure" for a drive unless --yes is given, opens the device, and only then builds the WriteRequest and calls write_from_image. Nothing compares the image's extent against the drive's size, so an oversized image is only discovered when the device refuses a sector mid-copy. The imaging layer is gaining measure_write, which reuses plan_write to produce a WriteFit holding the image's sectors, the start sector and the device's sectors, plus too_large(), untouched(), image_too_large() and untouched_line(). I use that instead of computing sizes myself here, so the CLI and the GUI's refuse_image_too_large apply the same rule and the same texts.

To do this I build the WriteRequest earlier, right after the format is settled, and drop the later construction. The check runs only when writing to a drive whose info is known and reports a nonzero sector count. If the size cannot be taken, the check is skipped rather than refusing the write. If measuring the source fails, I fail with the file-open reason followed by write_failed. If it is too large, I fail with image_too_large before the question. If some sectors stay untouched, I print untouched_line to ctx.err and carry on to the prompt. A start sector beyond the device end counts as too large. After the copy I call tell_data_hash so the data's SHA-256 from the outcome is reported. That helper probably lives in cli/image_hashes.h and still needs a look at how it handles a missing hash.

Tests should cover several cases: an image one sector larger than the space from the start sector is refused with no prompt and no write. An exact fit prints no untouched line. A smaller image reports the right remainder. A start sector past the end is refused. File targets, and drives with unknown size, skip the check.